The value list in the PictureSize suite's instantiation is wrapped differently from the project's standard formatting, so running the formatter rewrites this file and adds noise to unrelated work. It should follow the standard layout, with exactly the same size cases.

The instantiation gives eight SizeCase values. The ones that matter are the accepted limits, 720 by 576 with either sign of height and 16384 by 4096, and the refused ones: 16384 by 4097, 46341 squared, 65536 squared, 16385 by 2, and a zero width. Today the last two lines hold two cases each. The formatter, probably clang-format with the project's column limit, packs 16385 by 2 onto the line with the 46341 and 65536 cases and leaves the zero-width case alone on the final line. I lay the list out the way the formatter would, rather than fencing the block off from formatting, so later runs leave it alone.

Nothing about behaviour changes. The values and their order stay as they are. Because no name generator is passed, the generated test names come from position, and keeping the order keeps those names stable. No new test is needed: the existing cases run unchanged.